The component that drives a whole model run (reading the series, running the genetic search, filling the result fields shown to the user and writing the residual and prediction files) has no tests; its test file is an empty placeholder. Nothing checks that a run with the default settings behaves as users expect, that a fixed seed reproduces a run exactly, or that each fatal condition ends the run with the right message. Tests should pin this behaviour down so that later changes to the search, the formatting or the file output cannot quietly alter what a run shows or writes.

The test file for the run driver currently holds only the gtest include, so the end-to-end path through runModel is unguarded. That function takes the run settings, the result texts it fills, an observer and run options such as the output directory and the seed. It returns an outcome with the fitness, the evaluation count, the series variance, the reported model and an optional notice. The lower layers may be tested elsewhere, but how they combine is what users see: the Iteration, fitness, variance, MSE and threshold fields, plus Residuals.txt and Predictions.txt.

I want each test to run in a fresh temporary directory holding a copy of the exchange-rate return series. The options point at that directory with a fixed seed of 12345. I will build the settings the way the model dialog would leave them: the model prefill, with the series path pointing at the copy and the model dialog count at one. To observe the run I need a recording observer. It counts refreshes, keeps each new Iteration text and records the generations passed to progress. Keeping only changed Iteration values lets me check that the field steps through the generations one by one, not just that it ends on the right value.

For the defaults, the test should pin 3030 evaluations, a final Iteration text of "100", 101 distinct iteration texts starting at "0", and the seed echoed in the outcome. The fitness text should be "%f" of the fitness and the variance text "%.8f" of the series variance. Because the run defaults use MSE fitness, the best fitness should equal the reported model's own fitness. Residuals.txt should be empty by default and Predictions.txt should hold 51 lines. For reproducibility, with the GA prefill and 15 iterations, two runs with the same seed must give identical texts, files and fitness. A different seed must still finish on "15". I will compare the whole ResultTexts values, which probably needs an equality operator on that type, so I have to check whether one exists.

Several edge cases need their own tests. With zero chromosomes the search does no evaluations, the fitness text is "0.000000", the model has one regime and the threshold text is empty. With a single chromosome crossover never runs, so I expect four evaluations over three iterations and an available model. With given thresholds the variance switches to five decimals and the Iteration text stays empty. Only the first threshold, as many as nThresholds says, is used, and the extra 99.0 entries are ignored.

A second run must leave alone the texts it does not write. After a searched run, a run with AIC fitness, no forecasts and no chromosomes must keep the earlier MSE text, the threshold text and the Iteration text "2". That shows the driver writes only the fields the current run produces rather than clearing everything, and the test guards against someone adding a reset.

Finally, each fatal condition must end the run with its exact notice. A missing series file gives "File … could not be opened". Zero thresholds in given-threshold mode gives the threshold-count message, but only after the series has been read. Setting 600 observations gives the "less of 650" message. MSE fitness without forecasts gives "Number of forecast are zero". A missing output directory gives the Residuals.txt message with its trailing newline. The texts stay as they are so that users keep seeing the same wording.